The return builder's JSON description has no way to fill the Express Wizard pages, so tests cannot build a return the way a preparer using the wizard would. There is also no way to read back the Result page's benefit estimates. A person's description should be able to carry the six wizard records, each applied as an edit of its page. The calculated output should report the GST credit, CCB, CAI and provincial benefit estimates along with each person's T1 lines.

Today a person in the description carries t1, t1Rows, slips and forms, and calculatedLines gives back only the T1 line amounts per person. I am documenting a new "wizard" array in the header's format comment: types 1 to 6, each with fields and optional rows. Type 3's rows are the 12 dependant slots and type 4's rows are one per dependant slot. The builder fills each record's fields and then its first row list from row zero. It rejects an unknown type, and it rejects more rows than the record holds. After building, it replays each record through the file's recalculate for that page, with the current person switched and then restored. Dependants sort first, because the medical rows and the other pages probably depend on the slots. Sorting every record by type with type 3 first, rather than replaying in the given order, keeps the description order-free.

For output I am declaring benefitEstimates(person), which returns the four estimate keys rounded to the cent and is empty without a summary form. I am merging those keys into each person's object in calculatedLines rather than adding a separate top-level section, so existing consumers keep a single object per person. The line-code keys are numeric strings and cannot collide with names like CCBEstimate. Tests should check three things. Wizard other income reaches line 13000, and wizard donations reach Schedule 9. Dependants listed after medical still land correctly. A spouse's records stay on the spouse. The rows-overflow error also needs a test.